The translated-listing tests assume that every line of a listing is a std::string. Listing lines are now moving to their own line type, and the test helpers no longer fit. Some take `const std::string&`, some bind loop variables to `std::string` references, and a lambda in the tape-sentence test takes its argument as a string. Every line-reading helper and loop in these tests should work on the listing's element type and should take plain string views where that is enough. The behaviour must not change: the Spanish and French listings should still be compared exactly as they are now.

The helpers in this test are written against std::string. WithoutAddresses takes a `const std::string&` and hands it to std::regex_replace. IsTranslatedText looks the line up in a `std::set<std::string>` and searches for the DEFM and `'+$80` markers. In the comparison loop, spanishLine and frenchLine are bound as `const std::string&` to elements of the listings. The count_if lambda in the tape-sentence test also takes `const std::string&`. Elsewhere the element type of SourceLines and OutputLines is becoming ListingLine. The relocation code already takes `ListingLine&`, and the other tests compare through std::string_view, so I take it that ListingLine converts to a string_view. Binding a `const std::string&` to a ListingLine would then build a temporary or fail to compile, so these spots have to change.

My plan is to take std::string_view in both helpers and in the lambda, and to bind the loop variables as `const ListingLine&`. std::regex_replace has no string_view overload, so WithoutAddresses builds a std::string from the view before replacing. I could keep the set as strings and call contains with a view, but std::set needs a transparent comparator for that. Making kOwnLines a `std::set<std::string_view>` of literals is simpler, and the literals live forever, so the views cannot dangle. The npos comparisons should move to std::string_view::npos to match. The value is the same, so this is only about consistency.

The comparison `spanishLine == frenchLine` now compares two ListingLines. That relies on ListingLine having an equality operator, which I still need to confirm. No new test is needed. The existing assertions already pin the behaviour down: the two listings differ only in their own texts, addresses and free space, and each contains the English tape sentence. Both tests should pass unchanged once the element type changes.